TCDEvents never notices a disc coming or going unless a caller drives it by hand. Today something has to call PollMedia or WndProc directly, so in the running program AfterArrival and AfterRemove never fire by themselves. This matters most for disc images, whose appearance and disappearance nothing announces. The component should be able to watch the drives on its own, roughly once a second, with a way to shorten that interval in tests. Its broadcast handling should behave like a real window that receives device-change messages, so it fits with the program's message queue.

Right now TCDEvents has no window at all. Its WndProc is a public method that takes a raw uint32_t, uintptr_t and intptr_t. It returns 0 for anything that is not WM_DEVICECHANGE. PollMedia calls WndProc directly for each change the MediaWatcher reports. The header also defines its own WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, because nothing else supplies them. Nothing in the component drives polling, so media changes stay unseen unless a test or caller pumps PollMedia by hand.

The fix is to give the component a real hidden window, using AllocateHWnd in the constructor and DeallocateHWnd in the destructor. The message constants then come from platform/msg/messages.h. I'll add a timer on that window. A std::thread poller would also work, but it would call the event handlers off the main thread. A timer keeps everything on the message loop, where the rest of the component already runs.

The new WatchMedia takes an optional watcher. If none is passed, it uses a default MediaWatcher over the program's drive list. It polls once right away so the first tick only reports real changes and not everything that is already present. It then sets the timer to the given interval. When the interval is 0 or less, it reads QUORVEL_MEDIA_POLL_MS, and if that is missing or not positive it uses 1000 ms. WndProc becomes private and takes HWND, UINT, WPARAM and LPARAM. It handles WM_TIMER only for its own timer id and only when a watcher is set. Unknown messages go to DefWindowProc instead of returning 0. PollMedia sends its messages with SendMessage to handle_, so they are still handled synchronously. A public Handle() lets tests send broadcasts, and the decoding test needs to switch to SendMessage as well.

A new test should use a fake image drive whose state flips between present and absent. It should set a 5 ms interval and pump until it sees "-D" and then "+D". That pins down that the timer really drives the events and that the first poll stays silent.